When a project file's head is read on its own, a key that appears more than once can come back with the wrong value. If an early occurrence holds a plain value and a later one holds an object or array, or is cut off by the end of the head, the early plain value is reported. A read of the whole file would let the later occurrence win, so that key would not come back as that plain value. The head read should agree with the whole read, so that callers deciding from the head alone are not misled.

Right now `CProjectHead::parse` walks the members of the head's top-level object and builds a small JSON text from the ones it keeps. It keeps a member only when the value is not a container. An empty value is also kept, so that the reader refuses it as a whole read would. When a value is an object or array, the member is simply left out. When the head ends after a key, or in the middle of a value (`Scan::cut`), the loop breaks without recording that member. The trouble is duplicate keys. A whole read lets a later member override an earlier one of the same name. The head read forgets the later member, so a stale earlier scalar survives.

I don't want to track seen keys myself and delete earlier entries by hand. That would mean unescaping keys to compare them the way the JSON reader does. The simpler route is to still emit every member, putting an empty object in place of any container value and of a value the head cuts off. `CJSONText::parse` then resolves duplicates with its own rules, probably last one wins through the dynamic object's properties. Afterwards I strip every property that is an object or array. Only scalars were ever kept verbatim, so any container left in the result must be a placeholder. I'll factor the append-with-comma logic into a small lambda, since it is now needed in four places. I also need to walk the properties backwards while removing.

Tests should pin down these cases. A scalar followed by a container for the same key leaves the key absent. A scalar followed by a key cut off before its colon, or a value cut off mid-way, also leaves it absent. A container followed by a scalar keeps the scalar. A lone scalar is unchanged.